Some SMS source files are being split or renamed by role. Each log line's prefix names its source unit, and people and tooling read that name. The name in each prefix has to stay what it has always been, and tests should guard it so a move or rename doesn't quietly change it.

Right now gsm_sms.cpp sets a LOG_UNIT constant to "gsm_sms.cpp", and every log line carries a "[unit line]" prefix built from it. I'm splitting that file: the shared stored-PDU reading and decoded-field copying go into a separate unit, and the GSM half includes gsm_sms.h and sms_config.h in place of sms_manager.h. Once lines start coming from different files, a prefix could silently change its name. This test only asserts that the SUBMIT encoder's "Debug： pDst>>" line from encode("10086", "AB", 8) still carries "[gsm_sms.cpp N]". The existing find() check looks at the message text alone and never sees the prefix.

The line number moves with every edit, so I match it with a regex ([0-9]+) and don't pin it. The CDMA encoder gets the same check against zolt_sms_pdu.cpp. The simulator test also checks brenlow.cpp, at_channel.cpp, sms_manager.cpp, and the per-mode send lines, so the names are guarded end to end as well as per unit. The fullwidth colon bytes have to match exactly.